Under a window manager, the program's message boxes and its fixed-size dialogs, such as the About window, should behave like ordinary dialogs. Their title bar should offer only a close box, with no minimise or maximise, and they should keep their size. The main window is sizable and must keep offering minimise, maximise and resize. Nothing currently checks what the window manager actually lets a person do with these windows. A desktop test is wanted that pins down both the main window's full offer and the close-box-only offer of a message box and of the About dialog.

The desktop placement suite runs each test twice, with and without a window manager. So far it covers where windows land and whether the splash is drawn before loading continues. It never asks what a window's title bar offers. Without a window manager there is no title bar, so the new test skips in that case rather than asserting something meaningless.

There is no single property that says "this window shows a minimise button", so I read two. The first is the window's own wish, in _MOTIF_WM_HINTS. The second is what the window manager grants, in _NET_WM_ALLOWED_ACTIONS. I fetch both with one xprop call through the private desktop's Run and parse the text. For resize I trust only the manager's answer: if _NET_WM_ACTION_RESIZE is listed, the window is resizable. A fixed-size dialog is probably expressed through size hints rather than Motif hints, so the manager's verdict is the reliable one. For minimise and maximise I start by assuming they are offered, because a window with no Motif hint leaves everything to the manager. If the hint is present, I read the flags, functions and decorations words as hex.

The Motif encoding has a trap. When the "all" bit is set, the other bits list what is withheld, not what is offered. I handle both readings in one small helper. Functions are consulted only if the functions flag is set, and decorations only if the decorations flag is set. A decoration can only narrow what the functions allow. Maximise is also dropped when the manager leaves out _NET_WM_ACTION_MAXIMIZE, since a manager denies maximising a fixed-size window even when no Motif hint asks it to. For minimise I rely on the Motif hints alone. Whether the manager lists a minimise action does not say much about the button.

The test first checks that the main window offers all three, so a broken parser cannot pass by reporting "nothing" for every window. It then opens a message box and the About window in turn. Each time it finds the window by title, expects none of the three, closes it and checks that it is gone. Pricing with no message produces a message box titled "ZomelBuilder". It needs a short delay before the keys and closes with Return. The About window, "About VELDO ZOMELBuilder", opens with alt+h a and closes with Escape. Waiting for each window to go before opening the next keeps the two title lookups from colliding. Exiting the main window at the end confirms that the program still shuts down cleanly.

The sscanf parse needs cstdio. If xprop formats the hint differently, the parse leaves zeros, and with the functions flag clear that means "offer all". That fails loudly on the dialogs instead of passing by accident.

The dialog windows themselves probably need their flags changed in the forms platform so that message boxes and fixed dialogs stop asking for minimise and maximise and stop being resizable. That still needs a look. This test is what should pin the behaviour once it is done.